In the print preview, if you go to the last page, choose 50 % zoom and then choose 150 %, the view does not show the top of the last page. At 50 % the view stops at the end of the pages and actually starts on the page before. After the zoom the view lands somewhere above the last page, even though the status still calls it the current page. A zoom change should keep the top of the page being read in view.

ReadingPoint takes the view's top-left relative to the place page Index scrolls to when shown. For the vertical part it uses (VertPosition() - page.top() + PageGap) / FZoom, and ShowReadingPoint then scrolls back to that point at the new zoom. Near the end of the report, the vertical range at a small zoom can stop short of the last page's scroll place, so VertPosition() is smaller than page.top() - PageGap. The offset is then negative. At a larger zoom, where the range can reach the page, that negative offset puts the view above the page. The point means "where I was reading on this page", so a place above the page makes no sense. I clamp the vertical term at 0 before dividing by FZoom, so the reading point never lies above the page's own place. The horizontal term I leave alone. I also update the header comment to say "never above that place".

The test goes to the last page and chooses 50 %. It asserts page 3 is current and that PageRect(2).top() is greater than 10, which shows the view really starts above the page. It then chooses 150 % and expects page 3 still, the status "Page 3 of 3", and PageRect(2).top() exactly 10. Along the way I rename the broken-file test so it says the report stays shown.